The exchange-file writers currently produce broken fixed-width text without complaint. A negative grid value can run into the field before it, a NaN can be printed, and a number that single precision cannot hold can be written even though it will not read back. The engine also replaces its two result files one after the other, so a failure part-way can leave a mismatched pair, and a killed run can leave temporaries behind. On the reading side, a file cut short inside its last line can quietly lose digits, and a folder in place of an input file gets a vague error. All of these cases should be refused or cleaned up, with messages that name the file and line. The test folders should also stop colliding when runs overlap.

Today the exchange tests build their working folder from the gtest random seed and the test name. The seed is usually the same across runs, so two test processes running at once can share a folder and delete each other's files. I'll have the fixture create its folder with mkdtemp on a fixed prefix, which gives each run its own folder and makes the fixture fail at once if the folder cannot be made.

The formatters write each value into fixed columns and check none of it. In Result.dat, -1.064 becomes '-0.1064E+01', which fills all 11 columns, so nothing separates it from the value before. In MUs-OV.dat, 1e39 becomes '  0.10000E+40', which does not read back into single precision, and the largest double gives ' 0.17977E+309'. In B_SPCTL.dat, a relative value of -0.5 needs more than its 7 columns, and a sum of 1e300 cannot be read back either. NaN passes straight through. The engine could check these values before writing, the way the old CheckReferenceSums did for the axis sums. I'd rather put the check where the text is made, because every caller then gets it, including FormatRunParameters and FormatBeamAxisSummary. The error should name the file, the line, the value and its text, and say whether the text is not finite, fills its columns, is wider than them, or does not read back. The largest float has to stay writable in a grid cell, so the read-back test must only refuse values that really change.

Writing the two outputs needs the same all-or-nothing care. The engine writes Beam_Axis.dat, then computes the field, then writes Result.dat, so a failure in between leaves a new axis summary next to an old result. The engine is moving to read and check everything first and then stage both files. Staging is not enough on its own, though. If the second rename fails, the first file must get its old content back, and a first file that did not exist before must be removed again. Neither the temporaries nor the kept old content may remain afterwards. I'll make Result.dat a folder so it cannot be replaced, and use that to test both rollbacks.

Stale temporaries come from a killed writer. The next writer of the same file should remove them, but only names that match its own pattern exactly: the file name, ".tmp-", then six characters. Another file's temporaries and longer names that only happen to start the same way must survive.

On reading, ReadLines splits whatever it finds. If the last line has no '\n', the file may have been cut inside a number, so I'll refuse it and report the line number. A bare LF still ends a line, so files without CR stay valid. A folder in place of a file should give "is a folder, not a file", not "cannot open file".

The tests should pin the exact message prefixes for each of these write cases and confirm the largest float is written. They should check that committing together restores the old content, removes new files, and leaves exactly the expected directory entries. They should check which temporaries are removed and which are kept, and cover the cut-line and folder errors. One assertion in the staged-file test only gets re-wrapped.